Re-encoding a file with the MPEG-4 video compressor together with a compressed audio stream loses all the audio in the output, because of how that encoder times its frames. MPEG-4 plus compressed audio should produce a file that keeps its sound.

Per the comment I am writing into the input probe, avenc_mpeg4 gives its frames libavcodec's "no time" value of 2^63 ns instead of leaving the time unset. The writer places those frames absurdly late and cuts every audio buffer as lying before them. The fix belongs in the video input probe. It will restamp any frame whose PTS is missing or above G_MAXINT64 so that it follows the previous frame. The step is the previous frame's duration, or else the frame duration derived from the caps framerate. The running position resets on each new segment. I am skipping non-TIME segments and positions that cannot be mapped.

In this test file's table of re-encode cases I add a row: "avenc_mpeg4" with "adpcmenc", at 160x120 and 50 frames. It expects codec "mpeg4" and audio "adpcm_ima_wav", over the full range (-1, -1). It should pin down that the audio survives and that the size and codec are as asked. The after-recording test now uses compressor 0 and compares the fourcc rather than forcing MJPG, probably so it catches this same timing issue.